The install end-to-end test checks the installed tree under usr: the programs, their launcher, the desktop entries and their icon, and each program started through its entry's command. It does not yet cover the systemd user unit that runs the control program without a window. A packaging mistake there would go unnoticed. Such a mistake could be a wrong ExecStart, a missing launcher, a failure to start without a display, or an unclean stop on SIGTERM. The test should prove that the installed unit's command works as a headless service.

Today checkInstalledTree walks the bin directory for Velisto, LMControl and lmsign-start and then goes through the desktop entries. Nothing looks at lib/systemd/user/lmcontrol.service. I want a check that reads the installed unit, not one that restates a command. The existing desktopValue helper reads "key=value" lines of one group, so it can read ExecStart as well. I split the value on spaces. I expect the launcher name first, then LMControl, --no-window and --resume, and $LMCONTROL_OPTIONS last. The launcher must exist under usr/bin under the first word's name.

Next I run the command the way systemd would. I do it in the test process rather than through a real user manager, which probably is not available in the test environment. I reuse XServer only for its settings and state folders. I strip DISPLAY so that no display server reaches the program. LMSIGN_WORKDIR points into a TempDir. I pass the three arguments without the options variable, since systemd would expand that from the environment. The sign of life is LMControl.dat appearing under sign/data within 10 seconds, and the process must still be running at that point. Then terminate() sends SIGTERM, as stopping the unit does. The process must finish within 3 seconds with exit code 0, and on failure the merged output goes into the message.

Edge cases to keep in mind: WAYLAND_DISPLAY may also be set in the test environment, and the sibling test strips it. Whether this check needs to strip it too still needs a look. I call the check first in checkInstalledTree so that a broken unit fails early, before the other checks.